The hello example runtime opens a titled window but never uses menus. It is the sample people copy from, so it ought to show how a runtime builds a menu description and hears clicks on it. I want the window to get a File menu with "Clear Results" on Ctrl+K (CmdOrCtrl+K) and Quit, next to the Edit menu the host adds. I also want a clock context menu that the page opens by calling Wexlor.clock.menu(x, y). Its entries are "Copy Time", which copies the current time to the clipboard, and "Stop Clock", which stops the clock updates. The header comment should document all of this.

Right now the runtime creates one window, sets its title and navigates. Its JS bridge dispatches through kMethods, which has clock.subscribe, clock.unsubscribe, notify.show and a few others, but nothing touches menus. The backend API already has SetApplicationMenu and ShowContextMenu, and each takes a description value, a click handler and user data. The GTK backend now has real menus too, so this example is a reasonable place to exercise them end to end.

A menu description is a tree of values: a list of dicts with label, id, accelerator, role or type keys, where a submenu is a nested list. Building these one call at a time to ValueDict and ValueDictSet gets noisy, so I'll add two small helpers. MakeDict takes string pairs and MakeList takes pointers to Value. Submenus are the one non-string entry, and I'll set those with ValueDictSet. Ownership matters here. The host takes the description once it is handed over, which matches how the backend table test now passes a fresh ValueList without freeing it afterwards. So I pass the top-level list with release(). The children are Values that I append into it, and their wrappers still free their own handles. Whether ValueListAppend and ValueDictSet copy or retain their argument still needs a check against the value API. I'm assuming they copy, the same way MakeString(text).get() is already used for temporaries.

One handler, OnMenuClick, serves both menus and switches on the item id. It runs on the main thread, not the runtime thread, so everything it does must go through host calls that are queued. ExecuteJs for "clear" calls window.helloClearResults?.(). For "copy-time", WriteClipboardText gets CurrentTime(). For "stop-clock", it calls Unsubscribe(window) and then window.helloClockStopped?.(). Unsubscribe touches state shared across threads. The shared-state section suggests it already takes the lock, but I should confirm it is fine to call from the main thread. The item id can be null, so I'll guard it to an empty string before logging or comparing. Every click also goes to the log with its window and id.

ClockMenu reads x and y with AsNumber and throws invalid_argument if either one is missing. It casts them to int32_t, so 20.6 becomes 20. It shows the two-item context menu and answers null. I'm adding clock.menu to kMethods rather than using a separate channel, because the page already calls into the runtime through that bridge and the answer path handles the exceptions it throws.

SetMenuBar runs in wexlor_runtime_init, right after SetTitle and before Navigate. That way the bar is in place before the page loads. The File submenu is Clear Results, a separator dict with type "separator", and a dict with role "quit". The Edit menu comes from the host, so I leave it out.

The runtime test should pin the exact JSON the recording backend sees for SetApplicationMenu. Keys come out sorted, and the test expects the trailing flag that shows a handler was passed. Then it should call clock.menu with [10,20.6], check that ShowContextMenu receives 10 and 20 with the two entries, and check that the answer carries null. Click routing is covered separately by the GUI menu tests in the host.